While a bot is searching for its action, the live game page shows nothing of the search. It only shows the action once it is played. A long search looks like a stall. Watchers want to see the bot's search under way: its current judgement and leading candidate actions in the page's notation, shown until the action lands. The bot should spend effort on this only while a page is actually open.

Today the live state only learns of a game through its start, request, action and end callbacks, so the page's JSON carries nothing between a request and its action. The search engines are being given a way to report snapshots on the search thread, and the seat can forward them with a player colour. I want the live state to hold the latest snapshot plus whose it is, publish it like any other change, and drop it whenever a new position is taken. Clearing it in the common take path, rather than in each callback, means an action, a new request or a game end all clear it. The seat should ask whether a listener exists before bothering, so the live state needs a locked query on its listener.

This file's test should pin down the whole path. The live state is unwatched before a page connects and watched after. A thought given during a request appears under "thinking" with the player, the value under that colour, and the candidate move converted from "3233" to server notation "3,2,3,3". After the action is played, "thinking" is null again.